When the registry hive file is damaged (a garbled line, a file cut short, or binary junk), reading all settings in registry mode carries on with defaults for every setting. It then fails later with an unrelated "Type mismatch" that points at nothing. The read-all should stop at once and report which file is damaged and where. It should leave the file untouched, so the user can find and fix it.

RegLesen first checks the store mode. With CurrentUser not 0 it goes straight into runReadOrder over registryReadOrder(). Each readEntry there falls back to a default when a value is missing, and a hive that cannot be parsed looks exactly like a hive with no values. So every setting quietly takes its default, including the output folder and the columns, and the run continues. The first visible error comes from a later consequence. I want a probe before the read order starts. It calls shell().keyExists(RegistryBasis) and lets a platform::ComError through only when its number is err::PathFileAccessError. That error presumably carries the file and the damaged line. Any other ComError is swallowed, so a plain missing key still ends up at the defaults as before. The ini branch stays as it is.

Because the probe sits inside the existing try, the error should reach RegLesen's own handler. I still need to check that the handler records the report under "RegLesen" and leaves blnSettingsLoaded false. The test should cover three damaged hives: a garbled value line, a file cut inside a value, and pure binary. For each it should check that the last report names the hive path, says "is damaged", and that the bytes on disk are unchanged.